Building the x-axis slice stack for 2D-texture volume rendering is slow. Every x slice collects one voxel from each row of the volume, so the source is read with a large stride, one slice at a time. On big volumes this becomes a noticeable delay whenever the stack is built or rebuilt. The x stack should be built much faster, with texture contents byte-for-byte identical to what it produces today, for both padded and unpadded sources and for every voxel type and channel count.

Right now buildStack allocates one slice-sized temporary buffer of width × height × voxelBytes. For each index it calls copyStackSlice into that buffer and then uploadSlice. For axis 0, each slice is a gather of one voxel per row. Every pass walks the whole volume and uses only a few bytes of each cache line, and that repeats n times. The y and z stacks read contiguous or nearly contiguous runs, so the cost is concentrated on the x stack.

My plan is to transpose a batch of x slices at once. A new copyXStack fills a single block that holds `count` slices interleaved along the row, so that one pass over the source feeds them all. Each slice is then uploaded from an offset into that block, with UnpackState::rowLength set to width × count, and reset to 0 afterwards. This avoids a separate buffer and a separate copy per slice. I size the batch so the block is about 4 MiB. It is capped at n, kept at least 1, and rounded down to a multiple of 16 when it exceeds 16, so the transpose can work in whole tiles. The final batch may be short, so count is min(batch, n − i). The y and z axes keep the old per-slice path.

The edge cases are n smaller than 16, a slice larger than the block (batch becomes 1), and a remainder batch. copyXStack has to respect padded versus unpadded layouts and channel counts the way copyStackSlice does. A test should build a small volume whose size gives full tiles plus a leftover. It should build it from both a padded and an unpadded source, and check that every batched x slice equals the slice copyStackSlice produces on its own.